The whole program can only be run through a single command-line entry that writes straight to the process's standard streams and to the map file. The benchmark and the tests need to run the same pipeline with their messages captured and its results inspected in memory. The command line should also answer --help and --version, printing usage or the version.

Today the header exposes only run_tarvek(argc, argv), which returns 0 after a complete run and 1 after a fatal error. Everything else is private to the driver. That driver writes to std::cout and std::cerr directly and through log_stream(), and it seeds its own random generator. Because of this, a test or the benchmark cannot capture the messages, observe the stages, or look at the grouped and ordered loci without reading the map file back from disk. I want the stages between the parameters and the map file to be callable on their own. They should take a Channels object for console, log and errors, plus an optional StageObserver. What they return is a RunResult holding the screened table, the groups in map order, the ERRSWEEP removed lists per group, the individual order, the old-order state and the total score. The map file is then written from that result, so the command-line run and a test share exactly one path.

run_tarvek keeps its exit-status contract but gains channels and an observer. It also handles a first argument of --help or --version, and version_text() gives the benchmark and tests the string --version prints. Every callee has to take Channels: grouping, write_map_file, write_group_listing, refine_group and scorepair. old_order moves into the genotype headers. Tests should pin down that run_pipeline's groups match the map file that is written, and that nothing leaks to std::cout when channels are redirected.